The setup-driving tests each answer the setup's windows their own way, and the ways disagree. The failed-update tests press Enter on whatever comes next, and only start looking once a progress window has turned up. They take the first message box that has text, and they can run out of answers before the setup ends. The cross-build tests have their own loop and their own workaround for message boxes whose text shows up late. I want every test to drive the setup the same way, as a user who accepts everything, with reliable messages, exit codes and unpack timing.

Right now StartInto starts the setup and waits up to 60000 ms for the install-folder dialog. It fills InstallFolderField with the folder and clicks the "O&k" button by hand. RunToTheEnd then waits up to 20000 ms for a window titled "Setup progress" and starts a clock. It loops at most 200 times, calling AnswerNextWindow with VK_RETURN and a 1000 ms wait. The first message box whose MessageBoxText is not empty becomes the message, and the elapsed time becomes unpackSeconds. Finally it takes the exit code with a 60000 ms wait. RunSetup(exe, folder) just chains StartInto and RunToTheEnd.

The trouble is that this is one of several hand-written answer loops. The cross-build tests have another, with a NoteMessage helper that polls because a message box titled after the setup can appear before its text and again while closing. The failed-update loop just skips a text-less box and hopes to see it again. Its progress wait is a separate step, and the 200-iteration cap means the loop can stop before the setup does. Any new window the setup shows just gets Enter, and it is never recognised.

I mean to move both test files onto the shared way of running the setup. That is RunSetup taking the process, a SetupAnswers, and a timeout, and it returns a SetupRun with its messages, exit code and LastMessage(). In the failed-update tests, RunInto starts the process itself and lets answers.installFolder type the folder through TypeInstallFolder. The seen callback watches each window as the runner classifies it. The first window of kind Other titled "Setup progress" starts the clock. After that, the first Message or LaunchIcons window stops it, so the time no longer waits for a message while a launch-icons window sits in between. The message is the first entry of run.messages, which keeps the old "first message" meaning. The cross-build tests keep LastMessage(). StartInto stays for tests that need to hold the setup at a known point, but it types the folder through the same TypeInstallFolder instead of its own SetText and Click.

Names have to move. The local RunSetup(exe, folder) would sit beside the shared RunSetup as an overload, which reads badly, so I rename it RunInto and update every caller. That covers the damaged-stream, held-file, full-disk and force-ended rerun cases. In the cross-build file, the local struct SetupRun clashes with the shared result type, so it becomes CrossRun. Its NoteMessage and the manual loop go, and the proposed folder is read through ProposedInstallFolder when an InstallFolder window is first seen. A fake file system used elsewhere in the tests also needs the new interface overrides to keep building.

Edge cases: if no progress window is ever classified, unpackSeconds stays 0 and the test fails with "no progress window", as before. A message that arrives before the progress window does not stop the clock, because progressSeen guards it. If the setup shows no message, the message stays empty and ExpectFailure or the kDone check reports it. The rerun case already clamps unpackSeconds to at least 0.2, so a zero stays harmless there. The 180000 ms limit has to cover the whole run now, including the folder dialog, which used to get its own 60000 ms.

The existing failed-update tests should still pin down what matters. The failure message and a nonzero exit code must leave the earlier tree intact. The rerun must end with kDone and exit code 0. The cross-build tests should still see the proposed folder and "Done." from both builds.